The reader fuzz target almost never reaches the path that gathers several wide lines before writing them to the store. That path only starts above a fixed column count, which small fuzz inputs rarely exceed. It should be fuzzed on ordinary narrow inputs too, so bugs in it get found.

Today read_plain_lines picks lines_per_write as STAGED_LINES only when the column count is above GATHER_COLUMNS. Otherwise it writes one line at a time. The fuzz target runs each input once in place and once without in-place lines, then compares the outcomes. But its inputs are small and the storage budget is kept small, so the gathering branch is hardly ever taken. The reader source should read the threshold through a fuzzing-only global, gather_columns, which defaults to GATHER_COLUMNS. Non-fuzzing builds keep the constant. I move the in_place_lines_enabled block up beside it so gather_above is defined before read_plain_lines uses it, and declare the global in the header.

In the fuzz target I use flag bit 2 of the settings bytes to set gather_columns to 0 for half the inputs. Then any line with at least one column gathers. For the other half I restore GATHER_COLUMNS explicitly, because the global persists between runs. I also update the header comment. A unit test should cover genuinely wide lines where gathering is broken midway by a comment and by a field that needs sscanf, and should expect the same stored samples.